When a simulated design passes its requirements, the CLI says only that the nominal values meet them. It gives no sign of how many real builds, made with ordinary 5 % resistors, would also meet them. A design that just scrapes through looks the same as one with plenty of margin. The verdict should also state the build yield. That covers the verdict line in the text and HTML output and the "verdict" object in --json, where yield should show the run count, seed, number meeting and the quantity missed most often. When --tune changes a design, the output should also show whether that raises the yield.

Today the verdict line for a common-emitter design with --gain 20 under --simulate reads only "Simulation (ngspice, no load): meets the requirements". The JSON verdict carries meets, misses, notes, simulated, problem and line, and nothing about spread across builds. The tuned object lists only the capacitor changes, the values, the proposal's line and the tuned verdict. So a user cannot tell how fragile a passing design is, or whether a proposed tuning helps beyond the nominal point.

I'll hang the yield on the verdict itself as m_Yield. Then the line and every JSON consumer get it from one place, instead of a separate block that could disagree with them. YieldJson returns null when no yield was computed, so designs run without simulation, or runs where the yield is skipped, keep a well-formed object. Its fields are fraction, runs, meeting, seed, resistor_tolerance, most_missed and problem. In TunedJson I'll add yield_before and yield_after, plus Z_in before and after. The changes array must also take in any bias-divider changes from the proposal. PrintVerdict gains a "Tuned:" line built from the tuned verdict, so the text output says what the tuning achieved. The header comments need to describe all of this.

The tests should pin the exact line for the ce design, which is "…meets the requirements; 49 % of builds with 5 % resistors meet (Ic)". In JSON they should check runs 500, seed 1, meeting 245 and most_missed "Ic". These numbers hold only because the seed is fixed, so the tests also guard against it drifting. For the HTML report after --tune, I'll match only the prefix up to "meets the requirements; ", because the exact percentage there is less worth freezing. The tune test should assert that yield_before's fraction is strictly below yield_after's, since raising the yield is the point of tuning.